The preset dump tests mostly check names and preset numbers by running the same decoding helpers the reader uses. If those helpers decode wrongly, the tests still pass. The tests should state the expected name and number text outright, so a decoding mistake fails them. A few more gaps should close too: the last Proteus 2 preset in the real bank is never checked, and nothing shows that a record cut short counts as changed. The file also still tests MIDI sending and uses the old field-layout type name. It should test only reading, writing and comparing dumps.

Several tests here work out their expected values with `NameFromDump` and `PresetNumberText`, the same functions `ReadDump` uses to fill `read.name` and `read.numberText`. The round-trip test over the real banks does this for every dump. `AnyBytesAreTakenAsTheyStand` does it for a synthetic dump of descending bytes. `ReadPresetName` does it by running the name field back through `HexToBytes` and `NameFromDump`. Each check compares the code with itself, so a wrong byte offset or wrong arithmetic in those helpers would go unnoticed.

I want literal expectations in their place. For the synthetic dump the comment already spells the bytes out. Name bytes 8 to 31 hold 248 down to 225, and the name keeps every other one, giving `Text({248, 246, ... 226})`. The number bytes are FA F9, read whole as 249 * 128 + 250 + 1, which is "32123". For the real banks I would rather not add a second, independent decoder just to compare names. So in the round-trip loop I drop the name and number checks and keep the byte-for-byte record check and the write-back. The names are covered by the table in `NamesNumbersAndFieldsOfRealDumps`, which lists literal names and numbers. I add to that table Proteus 2 dump 64, "Ascending   " at " 128", with `nullptr` in the last column because I have no field value to pin for it. I still need to confirm that the loop skips a null entry there and does not compare against it.

In `OnlyTheNameFieldOfTheSlotChanges` I compare the name field's stored text directly. That is the hex string "52004200600073002000570069006E006500200020002000", where each name character sits in a byte pair with 00. This pins the stored form itself, not just what it decodes to. The other fields must still equal their values before the read, as now.

`SendPreset` is about MIDI output, not dump file handling. Its test needs `MidiOut`, `FakeClock` and `CapturePort`, which are the only reasons this file includes `midi/midi_out.h`, `support/fakes.h` and `<memory>`. I take the test and those includes out. Coverage for sending a preset as one dump to the preset its record names should live with the sending code. I need to check that it is covered there, or move it, so the behaviour stays tested. `<numeric>` and the bank fixture stay because other tests here use them.

The field layout type is now `FieldLayout`, with `LayoutOf`, and no longer `FieldSpec`. The codec and field-table tests use the new name. The loop in `AnyDifferingCharacterInAnyFieldCounts` has to follow, or it will not compile.

`PresetChanged` is only tested with full-length records, either equal or differing in one character at the start or end of a field. A record of the wrong length has no fields to compare. It could easily slip through as unchanged if the comparison is done field by field and shorter records are skipped. I add a case that cuts slot 1 to `kRecordSize - 2` characters and expects `PresetChanged(presets)` to return 1. I need to confirm the single-argument call resolves to the behaviour I mean and returns the same answer the two-argument form reports through `result`. The test then pins down that a short record is never taken as the preset that was read.